The locale path tests only force a QLocale by language and country, so they never show that the program picks its number locale from the environment, or that a user can enter figures as a keyboard or clipboard actually produces them. A French user types a plain space where the locale groups with a narrow no-break space, a Swiss keyboard gives an ASCII apostrophe for U+2019, pasted text brings no-break spaces, and Arabic or Chakma users type their own digits. All of these should read correctly. Every figure on screen should use the digits 0-9, so one digit system appears everywhere and every font can draw it.

Today each LocaleCase carries a QLocale::Language and a QLocale::Country, and the test opens a LocaleScope on them directly. Typed costs go through testsupport::localDecimals and typeAndTab, which write a figure in the locale's notation the way the locale itself would write it. That shows a field reads back what formatting produces. It does not show how the program chooses its locale at start-up, and it does not show that other real inputs are accepted: grouping a keyboard can type, or text pasted with no-break spaces.

The numbers layer is also changing. Readers now accept any blank among space, U+00A0 and U+202F as a surrounding blank, and as a grouping blank where the locale groups with a blank; they accept the ASCII apostrophe where the locale groups with U+2019, and map digits of any script to 0-9 by code point, so Chakma digits beyond the BMP count too. Writers always emit 0-9. programLocale loses its QLocale argument and presumably works the locale out from the environment. The acceptance path should exercise all of this end to end rather than only in unit tests.

So each case will name the environment variables it sets (LC_ALL, LC_NUMERIC, LANG), the locale name the program should derive from them, and how the user writes figures: which grouping character, whether in the locale's own digits, and any leading blank. A flag says whether the figures are pasted or typed. The test sets the environment in a scope, opens the LocaleScope on programLocale(), and asserts QLocale().name() equals the expected name before doing anything. That way a wrong precedence fails loudly instead of quietly running under en_US. I pick the cases to pin down precedence. LC_ALL=de_DE beats LC_NUMERIC=C. LC_NUMERIC=de_DE wins over LANG=C.UTF-8. Plain LANG works when the other two are empty. I considered keeping the language/country pair and adding environment only for some rows, but then most paths would still bypass the part that real users hit.

ownUnitCostsToResults then needs a single hook for typed figures. Its lambda stops calling localDecimals directly and produces the figure through the case's writing rule, and a common entry routine types or pastes it. Other screens that enter figures should go through the same hook, or a row's writing only half applies. That still needs a look across the path helpers.

The edge cases I want rows for: German with "." grouping. French typed with a plain space, and French pasted with U+00A0 both inside and before the figure. Swiss with ASCII apostrophes. ar_EG typed in Arabic-Indic digits with U+066C grouping, plus an ar_EG row with default writing. ccp_BD pasted in Chakma digits, whose digits sit outside the BMP and would break a per-QChar reader. fr_pcrc keeps default writing as a control.

After switchedScreens, a final check gathers every prompt the dialogs have recorded and every QLabel and QLineEdit text on all top-level widgets, and expects each to contain only ASCII digits. A check like that passes trivially if it inspects nothing, so it also counts the texts containing a digit and requires more than 100. For Arabic and Chakma this is the real assertion: the user typed native digits, yet everything shown comes back as 0-9.